Sending a system message such as WM_CREATE to a window owned by another process is not refused today. Messages below WM_USER carry pointers that only mean something in the sender's address space, so the receiver ends up with a meaningless lParam. Cross-process sends should only accept WM_NULL and WM_COPYDATA from the system range. Anything else should fail with ERROR_INVALID_PARAMETER. The receiving side should also refuse frames that claim such a message, or that pair a data block with the wrong message. Tests should cover both sides.

Today sendTo calls the window procedure directly when the target belongs to this thread. Otherwise it builds a winmsg::Request with the raw message, wParam and lParam and ships it to the owning process. The only payload that gets marshalled is the WM_COPYDATA block. The decoder already rejects a data block on "a message that carries none". It does not reject a WM_COPYDATA frame without its block, and it does not reject a system message at all. So WM_CREATE with lParam 0x1234 reaches the other process's procedure, and that procedure would treat 0x1234 as a CREATESTRUCT pointer.

The fix belongs in two places. In sendTo, after the same-thread path returns, I refuse any message that is below WM_USER and is neither WM_NULL nor WM_COPYDATA, failing with ERROR_INVALID_PARAMETER. That matches what the oversized WM_COPYDATA case already does. In decodeRequest I add two checks. The copyData flag must be set exactly when the message is WM_COPYDATA. The same system-range rule applies, with a "system message 0x… cannot come from another process" reason. The decoder check matters because a frame can come from any local peer, not only from our own sender.

I considered marshalling more messages, but each one has its own structure, and only WM_COPYDATA defines a portable payload. An allow-list of WM_NULL plus WM_COPYDATA is small and easy to reason about. WM_USER and above pass through unchanged, because their meaning belongs to the application. The header comment on SendMessageA should say this.

For tests: the existing cross-process test can send WM_CREATE to the child window and expect 0 with ERROR_INVALID_PARAMETER. The frame-refusal test over the socket can encode `good` with its message switched to WM_CREATE. It should check that the listener logs the "system message 0x1 cannot come" reason, since WM_CREATE is 0x1. The pure decoding test gets three cases: WM_COPYDATA with no data ("without its data block"), a data block on WM_USER ("other than WM_COPYDATA"), and a bare WM_CREATE. Separately, RegisterWindowMessageA probably should refuse names containing CR or LF. I'll tighten that check alongside.